Converted CSV output can only show signal values as numbers and row times as seconds since 1970. Many DBC files give value tables that map raw values to names, such as gear positions or states. Users want an option to write those names in place of the numbers. They also want CSV row times as readable UTC timestamps. Text cells must be valid CSV, quoted when they hold commas, quotes or line breaks. Encoders that write other formats, such as Parquet, need to know which columns may carry text so they can type them properly.

Today the CSV writer's row formatter, csv_format_row, writes "<time>,<value>,...\n" from a double time and an array of doubles. The space it needs is bounded by csv_row_room(count). An OutputEncoder is opened with a file descriptor, path, header line, column count and a resume flag, so an encoder has no idea that a column could hold anything but numbers. csv_writer_open_with_header passes only the header and count. Once value tables are read from VAL_ lines and the tool gains --values=text and --time=iso, the CSV side needs a way to format mixed cells and to tell encoders each column's kind.

I am adding a sibling formatter, csv_format_cells, and keeping csv_format_row as it is. It takes the same doubles plus a parallel array of string_views, where a null data pointer means "use the number". It also takes an iso flag for the time column. Rows with neither option keep the cheap numeric path. Room for a text is bounded by csv_text_room: twice the length plus two quotes, which covers the worst case of a text made only of quotes. The caller adds that to csv_row_room(count) for each text. The ISO time is written as yyyy-mm-ddThh:mm:ss.uuuuuuZ, rounded to match the six-decimal unix form, so both forms name the same instant. A time outside what the calendar can express falls back to the numeric form.

For encoders, I am adding a kinds string to OutputEncoder::open, with one letter per value column: 's' for text and 'n' for numbers. An empty string means all numbers, so existing callers and files without tables are unaffected. csv_writer_open_with_header gets kinds as a defaulted last parameter for the same reason. Plain CSV ignores it. When resuming, the header is absent, and probably the kinds are too. The Parquet encoder and every other open implementation need the new parameter, and that still needs a look. The row maker builds the kinds after the header and folds them into the descriptor identity, so a text column never shares a file with a numeric one.

Tests should cover these cases:
- Quoting of texts that contain a comma, a quote, CR or LF.
- A text made entirely of quotes filling its room exactly.
- Null-data cells falling back to numbers.
- ISO output at sub-microsecond rounding that carries into the next second or day.
- An out-of-range time keeping the numeric form.
- An empty kinds string leaving output unchanged.